The birthday-occurrence calculators in the reminder header only accept a plain list of birthday records. The rest of the app, including the SMS and calendar-export code, now works with the store's birthday list type. Callers should be able to pass that list straight to the reminder routines, without first building a separate record list.

Today CalcGlBirthDates and CalcNlBirthDates take a QList of store::BirthdayRecord. Each one picks out its birthdays by checking a trimmed blnIsGL against RemindByGregorian or RemindByLunar, then parses strGL or strNL. The SMS planner and the ICS writer are moving to store::BirthdayList and hand it straight to these functions. So the reminder signatures have to take that type too. The header gets the birthdaylist.h include and both declarations change. The documented behaviour stays the same: target years only up to 2100, and malformed date text skipped.

In the implementation, I read fields with birthdays.text(i, BirthdayText::…) and compare them to the rule. This drops the remindsBy helper. I avoid copying a whole record just to test one field, since the SMS code probably gets a copy from birthdays[i]. A test should check that occurrences come out the same as before: a Gregorian rule, a lunar rule, surrounding whitespace in blnIsGL, and malformed dates. Every other caller still needs checking.